Every CLI verb decodes the whole picture and area map when it opens a project, even verbs that only read records or the area list. On large pictures this makes simple commands slow and memory-hungry. Only the verbs that actually need pixels should pay that cost.

Today the Session constructor opens the project and calls LoadPicture, which decodes the picture and the map before any verb runs. I'm changing the constructor to load only the picture's record. Decoding then happens in a separate step, NeedPixels, which runs at most once per session because a flag guards it. That means each verb that touches pixels has to ask for them itself. In this file those verbs are export, test and the map-text verb. All three build output from session.Data(). The map-text verb also checks PictureLoaded, so it must call NeedPixels before that check, or the check will fail even when a picture exists. The area verbs elsewhere that delete pixels need the same call.

I prefer an explicit call over lazily decoding inside Data(), because Data() is also used for record-only work. A test should confirm two things. Export and map-text on a project with a picture still produce the same output. Map-text on a project without a picture still exits with kFailed and the kExportNeedsPicture message.